An HLSL entry point that is first declared by a prototype and then defined, with a result semantic such as SV_Target and no other overloads, is not handled correctly today. Such a shader should be accepted like the single-definition case, because glslang accepts this form.

The overload tests already cover an entry point with semantics, and cases with two overloads that carry semantics. None has a lone prototype followed by its definition, which is the form glslang takes on its own. Looking at resultTypeBefore and the matching check near the body search, the result-semantic detection is off by one. It starts at the token just before the body or the semicolon, but it tests whether the token one step earlier is an identifier and the one before that is a colon. For ") : SV_Target", that token is the semantic itself and the colon sits right before it. So the semantic is never stepped over, the check for a closing paren fails, and probably no result type is found for the prototype.

I am fixing the index in both places rather than special-casing prototypes, because both sites share the same misplaced test. The new case should pin down a prototype plus its definition, both with a parameter semantic and a result semantic, and no overloads. It should expect no error. The body returns a scaled value so that the definition, not just the prototype, is clearly used.